The fake OBS server used by our tests answers requests but never sends the output state events that real obs-websocket sends after StartStream, StopStream, StartRecord and StopRecord. It also has no answer for GetVersion. So we cannot test how the OBS control follows outputs through events, how it reports a start that fails, or how it sets the recordings folder on OBS 29, which lacks SetRecordDirectory. The fake should behave like real OBS on both points, and tests should be able to shape the events and pick the OBS version.

Today `serve_steps` writes with a local `send` lambda straight onto the connection's websocket. That works because only the request loop ever writes: it reads a request, picks a `FakeReply` and writes the answer. Nothing else in the fake ever sends a message. To mimic obs-websocket I need a second writer: a run of StreamStateChanged or RecordStateChanged events (op 5, intent 64, carrying `outputActive` and `outputState`) that goes out after a successful output request.

I could send the events inline, right after the answer and before reading the next request. That would stall the loop for as long as `event_gap` lasts. The case I most want to test is the client asking for status while an output is still starting, and inline sending would make the fake deaf during exactly that window. So I spawn a separate `send_events` coroutine on the websocket's executor. A Beast stream allows only one write at a time, so writing has to become a member of `Connection`. It gets a `writing` flag and a `steady_timer` set to `time_point::max()` that acts as a wait point: a writer waits on the timer while another write is in flight, and the finishing writer calls `cancel` to wake everyone. Waiters loop and re-check the flag, so waking several at once does no harm. The request loop's `send` then just forwards to `connection->send`. The request loop bumps `active_` under the mutex before spawning, and the coroutine calls `finished()` when done, even if a write fails, so the fake's bookkeeping probably keeps waiting until the events are out.

Events go out only if the Identify subscribed to output events, meaning bit 1 << 6 of `eventSubscriptions`, and only when the reply is `ok`. If the Identify does not parse, or the field is missing or not an integer, no events are sent. This matches real OBS, where a client that did not subscribe gets nothing. If the reply gives no events, I fall back to the real sequences: STARTING then STARTED for the start requests, and STOPPING then STOPPED for the stop requests. Any other request gets an empty list, so the coroutine just finishes.

To test a start that fails or a later status change, I install `after_events` as standing replies just before the last event is written, not after. A client reacting to the final event may ask for status at once, and it must already see the new state. `output_event` is public, so tests can build their own sequences, for example STARTING followed by STOPPED.

For GetVersion I add a standing answer built from a shared list of obs-websocket 5.1 requests. `obs_29_version` reports OBS 29.0.2 with websocket 5.1.0 and that list. `obs_32_version` reports 32.0.2 with 5.6.3 and inserts SetRecordDirectory right after GetRecordDirectory. The default is the OBS 32 answer, so existing tests still see SetRecordDirectory as available. A test that wants OBS 29 overrides GetVersion.

The recording-folder tests now expect "GetVersion {}" before SetRecordDirectory. The old row where SetRecordDirectory was refused as an invalid request type becomes a plain refusal. New rows need to pin down the OBS 29 path: SetProfileParameter for SimpleOutput FilePath and AdvOut RecFilePath, then GetRecordDirectory, including the case where OBS ends up recording somewhere else. Event tests should cover a start that settles normally, STOPPED arriving while still starting reported as a failure, and a status request answered during a gap between events.